Several test files wrap a single gtest assertion in an unbraced `if`. Compilers probably flag these with ambiguous or dangling `else` warnings, which is noise at best and a build failure under warnings-as-errors. The tests should build cleanly while checking exactly what they check today.

Right now a number of tests write `if (cond) EXPECT_...(...) << msg;` with no braces. This happens in Qwen4expForward with `sparse_effect` and `delta_graph_tried`, in the Gemma4 CPU experts test, in the scale check inside `expect_unmapped_scales_untouched`, and in the rope, MMQ kernel-table and fused-attention tests. The gtest assertion macros probably expand to their own `if`/`else` construct. Behind a bare `if`, the compiler then sees an `else` it cannot clearly pair, and warns that explicit braces are needed. The assertions are correct; only their form causes the warning.

My fix is to put braces around each guarded assertion, keeping the streamed message inside the braces. I prefer this to silencing the warning with a flag or pragma, because it would still catch a real dangling-`else` elsewhere. The `for` loops that drive a bare assertion never produce an `else` to pair, so I leave them alone. Behaviour must not change: every condition, tolerance and message stays as it is. The check is that these files build with the warning enabled and the suites still pass unchanged. Other test files probably have the same form and still need a look.